Constructing a channel record (_MdParam) sets only its nine documented defaults. Every other member keeps whatever bytes were in memory, so the interface names, IPs, ports, CPU ids and switch time can hold garbage. Every member should come out of the constructor with a defined value.

Today the _MdParam constructor sets m_isPolling, the cache fields, m_backupMcastPort, the tick-to-snapshot numbers and the three booleans. The text buffers (interface name and IP, multicast IP, backup ones, m_tickToSnapSubscribe) are left alone. So are m_mcastPort, m_bindCpuId, m_nicType, m_backupNicType, m_backupCpuId and m_backupSwitchTime. Any reader that trusts an unset field gets noise. I'll list every member in the initializer list, in declaration order. The char arrays get empty value-initialization, which zero-fills every byte. Ports and NIC types get 0. CPUs get -1, matching the existing "not pinned" convention. m_backupSwitchTime gets 0, which stands for the 6 s default.

I prefer explicit initializers over a memset in the body. A memset would be overwritten in part anyway, and it hides which value each field is meant to have. The existing test builds the record over 0x5A noise. I'll extend it to check that every text byte is zero and that each numeric member has its value. Then any member that is left out shows up as noise.